The light-wave window shows a live graph for each of the two heads, but there is no way to save what is on screen. Users who want to put a captured waveform into a report or send it to someone have to take screenshots by hand. I want an export command in the window's menu. It should ask for a file name, offering PNG and PDF, and write one picture or document per head at the size the graph has on screen. If the target folder cannot take the files, the user should be told which file failed, and no stray folders or partial output should be left behind.

Today the window can capture, play back, take snapshots and save data files, but its graphs exist only on screen. The test fixture already has most of what I need. It intercepts file dialogs through nextFile and fileRequests, records message boxes in boxes, and uses home.Path to build paths in a temporary home. So the export feature can follow the same pattern the window uses for its other file actions: a menu action that asks for a path, followed by a routine that can be called directly and returns success.

There are two heads and two charts, but only one file is chosen. I plan to take the chosen name and write one file per head by inserting a head suffix before the extension, so "wave.png" becomes "wave-A.png" and "wave-B.png". The extension picks the format. For PNG I grab each chart widget at its current size, so the image matches Chart(head)->size() exactly. For PDF I render each chart through a PDF writer into its own document. I prefer a single entry point, ExportGraphs(path) returning bool, with the menu action as a thin wrapper. That lets the test exercise PDF and the failure paths without going through the dialog every time. The dialog filters should be "PNG (*.png)" and "PDF (*.pdf)".

Failure handling matters. If a path component is a plain file, or the parent folder does not exist, the write must fail cleanly. The routine should not create missing directories. Creating them would hide the error and leave a "none" folder behind. When the menu action fails, it shows one message box naming the path the user picked. ExportGraphs itself just returns false. I also need to make sure that a failure on the second head does not leave the first head's file around. Probably the cleanest way is to remove any files already written when a later one fails.

Beyond the window code itself, the menu needs an action with the object name "actionExport" so tests and any UI file can find it. The form and its translations probably need the new menu entry too, which still needs a look.

The test should start with a window at a known size, start a capture, run one capture cycle, and confirm the display is valid. Then it triggers the action with a PNG name. It checks the dialog filters, checks that no message box appeared, and checks that each head's PNG loads at the chart's size. It also counts strongly blue pixels to prove the waveform was actually drawn and not just the axes. Next it calls ExportGraphs with a PDF name and checks that both files exist, are not trivially small, and start with "%PDF". Last come the failure cases: a folder that is really a file, a missing folder for PDF, and a missing folder through the menu. The menu case must produce exactly one box mentioning "none/w.png" and must not create the "none" directory.